When the main window is at its smallest size, the picture box's column of ten tool buttons is taller than the picture group, so the last button, Export, is clipped. Every button should stay fully visible at that size, and they should keep their full height whenever there is room.

In buildPictureBox, ten tool buttons (load, save, undo, redo, clipboard send and get, print, delete, resize, export) are added to a column layout, each horizontally centred. The panel sits between two equal stretches in rightLayout. At the smallest window, the column wants more height than the picture group has. The layout then seems not to shrink the buttons below their own minimum, so the bottom one is cut off. Shrinking the icons or dropping buttons would change the look at normal sizes. So I let each button have a lower minimum height, 22, which lets the layout take a few pixels from each one rather than clipping the last.

The loop body turns into a braced block that sets the minimum before each addWidget. A test should pin down two things. At the minimum window size, the Export button's geometry lies fully inside the group. At normal sizes, the buttons keep their usual height. It is also worth checking that 22 still leaves enough room for the icon.